When the board stops responding without disappearing, orvelctl reports it the same way it reports a board that answers "no". The user cannot tell a hung board from a refusal. orvelctl should say plainly that the board did not answer and include the status it saw. Separately, the library's own diagnostic lines should appear only when the user asks for debug output with --debug. A normal run should show only orvelctl's single message line.

Today, when a command such as "version" runs against a board that has stopped but is still present, the firmware service check fails. orvelctl prints its generic failure text, which cannot be told apart from a board that replied negatively. The message helpers already include a timeout text in statusMessage. I am adding a separate noAnswerMessage(status) so the no-reply case gets its own wording: "the board did not answer (KMUI driver gave no reply; status N)". I will keep the exit code at 2, the code the service-check failure already produces. That way scripts that test the exit code are unaffected and only the human-readable line changes. Whether the status reaching that branch is really 2 in this case still needs a look at how the service check maps a driver that gives no reply.

To test this, I start the simulator, freeze it with SIGSTOP, run "version", then SIGCONT it so teardown works. The test pins the exact stderr line and exit code 2. For logging, a second test uses --fail-service-check. Without --debug, stderr must equal exactly "orvelctl: firmware service check failed\n". With --debug, the library's "ORVL_ServiceCheck" line must appear alongside orvelctl's line. This means library output has to be silenced by default rather than filtered after the fact.